Input routing in the pointer router, and in the key and drag routing next to it, lets a handler free anything, but each delivery has to name the objects it keeps whole, and a nested loop (a modal run, a dialog, ProcessMessages from a handler) destroys at its own level whatever no outer delivery happened to name. Code that starts a nested loop, or reads on after a handler that ran one, can therefore touch freed memory unless every caller remembers the right list. Handlers need to run as plain deliveries, with memory staying whole until the code that started the loop has returned, without naming what to keep.

Today every handler call in TPointerRouter goes through DeliverTo with an object named first. The focus change hands it the old focused object for KillFocus and the new one for EnterFocus. Press, Release and the captured move hand it the target or the captured object. The hover switch hands it the old hovered object for MouseLeave and the new target for MouseEnter. The wheel walk hands it each object as it climbs to the parents. The header comment says every handler "runs through DeliverTo" and that the object, its parents and the host stay whole. That promise only holds because of the named object and whatever chain the delivery holds for it.

The trouble is the nested loop. Under the current rule, a nested loop is a level of its own. What its deliveries free goes when they return, unless an outer delivery holds it. So correctness depends on each delivery naming exactly what its code reads afterwards. The scene code shows how spread out this is: TDelivery built with this and Obj, TDelivery built with Sel or this, and a HoldChain call added by hand for the pressed object. Missing one object, say the host or a sibling read after a modal dialog, is a use after free that no weak link catches, because the memory itself is gone. I want the rule reversed. A nested loop never destroys. Memory freed inside it waits until the code that started the loop, and every delivery around it, has returned. The delivery header now states that rule, and the naming becomes pointless.

So I am replacing each DeliverTo(X, fn) with a delivery that takes only the function, and dropping the object argument everywhere in this router. I considered keeping DeliverTo and ignoring its first parameter, but that leaves a signature that suggests the argument matters. People would keep choosing objects to pass, and the scene's hand-written holds would look necessary. Widening the holds, for example always adding the host, would only patch the one case I happen to think of. The header comment changes to "runs as a delivery".

The edge cases do not disappear, because a free still takes effect at once for everyone else. In SetFocus, New stays a TWeak and FFocused is re-read after KillFocus, so a KillFocus that moves the focus still wins. In Move, Target stays weak and the check that FHovered == Target after leave and enter still decides whether the move is sent. A freed target reads nil and gets nothing. In Wheel, the parent must still be read inside the object's delivery. Outside every other delivery, a freed object goes when its own delivery returns, so reading O->Parent() afterwards would be wrong. I keep that read inside the lambda and only reword the comment from "while the object is held" to "inside the object's delivery".

The same replacement runs through the key routing (RouteKeyDown, RouteKeyUp), LetGoOfDropTarget and the scene's design handlers. TDelivery loses its object constructors and HoldChain goes. The delivery header carries the new rule, including where freed memory finally goes: at the outermost delivery of the outermost loop, at a turn of the outermost loop that no delivery encloses, or in DestroyDeferred. Any other caller of DeliverTo or HoldChain still needs a look.

Tests should pin down the following. A MouseLeave handler that frees the new target: no MouseEnter and no move reach it. A KillFocus handler that frees the object about to get the focus: EnterFocus is skipped. A wheel handler that frees its own parent: the walk stops cleanly and the parent is never read after the object's delivery ends. A handler that runs ProcessMessages in which its own object and the host are freed: the router reads whole memory after the nested loop, weak links read nil, and the destructors run only once the outermost delivery returns.